If the protocol's wake-up queues a request for the worker and that first exchange fails, the communication should end: the thread should report "Error in Communication", stop counting as running and return to suspended. Today the start can release the worker before it marks itself running. A quick failure then gets overwritten, so the thread looks running after a failed exchange. Callers need a reliable running state.

In TIso9141Thread::StartCommunication, the success branch copies the stored key bytes into keyBytes. It notifies OnNewData if results are waiting, then calls RunEvent.Set() and only after that sets Running = true. Once RunEvent is set, the worker may start handling a request at once. A request can already be queued during the start, for example one the protocol's connect step puts in with PutRequest. If that exchange fails, the worker's error path probably clears Running and suspends. The start then sets Running back to true. So a failed communication reads as running. The fix is to set Running before releasing the worker, so any clear the worker does comes later and sticks. I'd rather reorder these two lines than add locking around them, because it is the smallest change that gives the right order.

To test it, the fake protocol in the tests needs a way to queue a request during Connect. I'll give it a FollowUpTitle, defaulting to -1 so no other test changes. When it is set, Connect queues an rkExecute TSequenceObject with that title. The test sets the title to 0x77 and makes Execute fail only for that title. It checks that the start succeeds, that the memo gets "Error in Communication", that IsRunning ends up false, and that the thread becomes suspended. It also checks that the ops are exactly "Connect" then "Execute 119" (119 is 0x77).